The drive test fixtures each set and restore the Modbus master's response time-out on their own, and they disagree. Answering drives sometimes get the long default and sometimes the short one. Slow answers on a loaded machine turn into retries that show up in request logs. Silent-drive tests also cost more time than they should. One consistent policy is wanted, owned by the base drive fixture.

TuningFixture::SetUp currently sets the link's response time-out to kTestTimeoutMs. TearDown puts it back to CModbusRTU::kDefaultResponseTimeoutMs when m_sys is set. ServiceFixture does the same. Subclasses then override it again, either back to the default for answering drives or down to the short value for silent ones. The time-out is really a property of the simulated link, so I am moving it into DriveFixture. SetUp there sets kReplyTimeoutMs before the port opens, and TearDown restores the default before m_sys is cleared. Silence and recovery go through SilenceDrive and AnswerAgain, so the time-out is coupled to the fault that needs it.

That leaves TuningFixture with nothing to do about time-outs. I drop both calls and keep the rest of SetUp and TearDown as they are. Tests that want the program's own time-out still set it per test, as the emergency-stop, responsiveness and new-drive-wait cases do. I should check that tuning tests which silence the drive now use SilenceDrive, or that they cope with the fixture's value. A test should pin down that the request logs of tuning runs against an answering drive show no retries.